Today a client that drives the programmer learns how a function ended only from the human-readable text passed to the prompter and the log. To decide whether to retry, reseat the chip, fix the port or give up, it has to parse messages, some of them misspelled. Each ending should also be reported in a typed form: succeeded, failed or refused, what caused a failure (chip or port), and the message itself. Clients also need a way to name the chip they expect, so that a different chip is refused before any work is done on it.

The sequencer ends each function through a handful of exits. Each one sends a sentence to the prompter or the log: "Verify Succesful", "100 Bytes written, Verify Pending", "Verify Failed at address 8\r   Try re-inserting chip", "Hardware Detect Timeout", "The port is not open", and so on. That text is all a client gets. A tool that wants to act on the result has to match strings, and the strings are neither stable nor uniform. Some carry counts or addresses, one is misspelled, and several share a wording while meaning different things.

The wording also does not say whether something succeeded. "100 Bytes Used Approximately" ends a blank check, Auto Program and Lock. After a blank check on a programmed chip it is a failure with the chip as the cause. As the closing report of Auto Program and Lock it only informs and decides nothing. No matching on text can tell these apart. The sequencer has to say so at the point where it ends, so I record an outcome with a kind, a cause and the same message at every exit, and let clients read the last one.

I prefer this to adding an enum argument to the prompter calls. The prompter is a display path, and a failure that ends before any message still has to be recorded, as do refusals. One record per run, overwritten each time, is simpler for clients than a stream of events. The message keeps the text the user already sees, so nothing about the visible wording changes.

Cause needs care. A failed verify or blank check points at the chip. A port that cannot be opened points at the port, and there I also want the system's error code kept, ENOENT for a missing device path, so a client can tell "no such port" from "busy" or "permission denied". That means the port object has to keep the errno from its last open attempt. When the box does not answer, the run ends as Failed with "Hardware Detect Timeout". I still need to decide which cause fits a silent box, so I leave that open for now. A model that does not match the selected box is not a failure but a refusal, Refused, because nothing was tried.

The expected-device check is the other addition. Once the chip is detected, the sequencer compares its name with the one the client expects. If they differ it stops with a refusal and logs "The chip is AT89S51, not AT89S52: nothing is done to it". The box must have received nothing beyond the bytes of the detection exchange, "\rg" in the test, so the program step never starts. The comparison ignores case, since names like "at89s51" are what users type. An empty expectation should mean no check, so existing callers keep their behaviour.

The tests pin this down. One table runs signature, program, verify, blank check, auto program, lock, read and erase in turn on a 100-byte image, with verify and lock after programming turned off. For each it checks the kind, cause and exact message, and it reloads the image before read because read overwrites it. A second test covers each failure path: a corrupted byte for verify, a missing port with its errno, a wrong model, and a silent box. A third covers expected-device refusal, the log and the bytes sent, and then success with a lowercase name.